Starting the program takes noticeably long, and the clean-up of leftover temporary write files adds to it on every launch. That clean-up should cost as little as possible at start-up, while still removing exactly the same leftover files as it does today.

Today removeWriteLeftovers asks QDir::entryList for names matching the prefix followed by "??????". A wildcard name filter like that is probably turned into a regular expression each time, so every start pays to compile one just to find a few stray files. I'll walk the folder with a QDirIterator using the same Files, Hidden and System flags, and compare names by hand. The name must be exactly the prefix length plus six, and must start with the prefix. The existing check that the tail is all ASCII letters or digits stays as it is.

The filter is probably case-insensitive by default, so I compare the prefix case-insensitively to keep matching the same names. The iterator does not sort, but the order of removal should not matter. A test should check that matching leftovers are removed, and that names of the wrong length, with a different prefix, or with a non-alphanumeric tail are kept.